Every caller that opens a dictionary and shows a table repeats the same setup: a Dictionary, a TableListModel and a GridModel held side by side, loaded with LoadDictionary, then SelectEntry followed by LBClick for each table. This appears in the CLI commands, the fuzz exercise, the hostile-file tests and the test that runs every table through export, print and clipboard. The pairing is easy to get wrong, and outside code has to reach into the dictionary's fields. Each of these callers should instead open a dictionary and select tables through one object, and the outputs should keep their current results.

The test that runs every table through all three outputs currently builds its own Dictionary, TableListModel and GridModel. It calls LoadDictionary on them, and for each entry it calls LB.SelectEntry(entry) and then LBClick(dictionary, LB, SG) so the grid fills. CheckExport and CheckPrint take the whole Dictionary, but they only ever read dictionary.IsSqlDictionary to pass to ExportLines, ExportFileBytes and PrintTitle. So the tests depend on the dictionary's internals just to get one flag.

The underlying need is that opening a dictionary and showing a table is a single viewer operation, yet every caller has to put it together by hand, in the right order, from three loose objects. The CLI commands, the fuzz exercise and the hostile-file tests all share the same pattern. I'm moving all of them onto a DictionaryView in viewmodel/. It offers Open(path) and SelectTable(entry), read-only List() and Grid(), Lines() for the fuzz and hostile tests that inspect MAll, and IsSqlDictionary(). One alternative would be a free helper that bundles LoadDictionary and LBClick, but the structs the other callers already keep (OpenedDictionary, OpenDictionary, Opened) show that a single owning object is the natural shape. Another option would be to let CheckExport and CheckPrint take the view. I'm having them take a plain bool isSql instead, because that is all they use, and it keeps them independent of how the dictionary gets opened.

In this file, CheckEveryTable opens the view, binds const references LB and SG to view.List() and view.Grid(), and calls view.SelectTable(entry) in the loop. The references are taken once and must stay valid across selections. That holds only if SelectTable updates the same grid object in place rather than replacing it, and I should check this in DictionaryView. The entry text is read from LB after the selection, as it is now. The headers also change: the direct dictionary includes go away, and PrintCommandChecks now comes from support/, in line with the new include layout the other files use.

Other code has to follow. The CLI gets an OpenView helper and a free Show that still throws ListIndexError when the number is out of range. The fuzz exercise reads MAll through view.Lines(). The hostile-file test's Opened keeps the LB and SG reference members bound to the view. Error handling during Open still needs care: Opened catches Error from view.Open, so Open has to throw the same errors that LoadDictionary threw. Include paths for fuzz/, cli/, support/ and platform/ also need the build set up to match.

The test itself should keep pinning down the same properties as before. Export gives RowCount() + 2 lines, and ExportFileBytes equals those lines joined with "\r\n". The print page count matches SplitPrintPages at kA4Height. Each first row's clipboard text ends in ';'. At least one table has more than 2 rows. A file that is missing is still skipped, not failed.